The directory watcher tests check that Stop and a failed Start leave no threads behind by waiting for the thread count to drop back to a baseline. When that check fails, the output only says the condition was false, with no clue how many threads there were or what was expected. The baseline itself can also be taken too high, because the count's warm-up thread may still be listed just after it is joined. I want thread-count failures that report the actual count and the expected one, and a baseline that stays correct for the rest of each test.

Three of the thread checks in this test file each pass `WaitFor` a lambda comparing `CountThreads()` with a `threads` baseline, wrapped in `EXPECT_TRUE`. On timeout, gtest can only report that the value was false. Each platform's `CountThreads` currently creates and joins an empty thread, then counts, on every call. The system can keep a joined thread listed for a moment. If that happens while the baseline is taken, the baseline is one too high, and later checks are measured against a number the process never returns to.

The support change handles the counting side. Per the header comment, only the first count creates and joins the warm-up thread, and it waits until the system no longer lists it. The per-platform `ThreadIds` and `CurrentThreadId` exist to support that; the details of that wait still need a look. In this file I want one helper, `ThreadsReturnTo(threads)`, that returns a `::testing::AssertionResult`. It waits with `kPatience` as before. On failure, it streams the current `CountThreads()` and the baseline into the message, so `EXPECT_TRUE(ThreadsReturnTo(threads))` explains itself. This is better than attaching `<<` messages at every call site, which would repeat the lambda and the message three times. One caveat: the count in the failure message is read again after the wait gives up, so it could differ from the last value polled. That is still far more useful than nothing.

The failed-Start loop, the waiting-watch test and the Start/Stop test keep their meaning: descriptors are checked at once, and threads are given time. The direct `EXPECT_EQ(CountThreads(), threads + 1)` while a watch waits is left unchanged. These tests should still pin down that after Stop, or after a failed Start, the process returns exactly to its baseline thread count.